At start-up or on OPEN, the coder's PS name count sizes both the PS name list and the pages, and today each of them asks the coder for it. So one refused answer shows two error messages, and one time-out waits through all its tries twice. The two lists can also end up sized by two different answers. Each list-size question should be asked only once per load, and every record that needs it should use that one answer or that one failure.

Today NegotiateListSize calls readCount straight away whenever askCoder is set. CreateRecords and ReloadRecords create or reload each record in turn, so any two records that size a list by the same question each send it to the coder. When the question fails, the link reports the failure each time, and a time-out runs its retries each time. The fix I want is a scoped guard in the header, OneAskEach. While it lives, NegotiateListSize remembers each question it asks, keyed by the readCount function pointer, together with the count it got and the LastError it left. A later ask for the same question gets the cached count only when the error was 0, and it always gets the cached LastError. That way FailedCountRead::MeansNoAnswer still takes effect on the repeat without a second message.

I would rather use a scope than a global cache, because a later load has to ask the coder again. Nested guards need care: only the outermost one owns the cache and clears it. CreateRecords and ReloadRecords each need one of these guards. For the test, I would run the PS-name start-up in three cases: the coder answers, no reply, and a reply that is no number. In each case I would count the code-20 frames and the messages, and check that both records end up with the same name count.